Decoding the full-size primary image of a HEIF/AVIF file, such as a tiled phone photo, is slow on slow or remote sources because each tile triggers its own read of the file. For files of moderate size, decoding should cost a single read, as other image types already do.

Today HeifSourceReader::Fetch serves every request through a small cache of eight blocks. Requests are first checked against size_, and CachedBlock is then consulted block by block. A tiled primary image makes the decoder ask for many scattered ranges. Each miss goes back to the source, so one picture costs roughly one request per tile. A larger block cache would still leave many requests, and it would waste memory when only a thumbnail is wanted. When the thumbnail is not used and the file is at most a fixed cap (64 MiB), it is simpler to read the entire file once through ReadSource into a whole_ buffer. Fetch then answers from memcpy once the usual bounds check has passed.

The caller only reads the whole file for the primary image, never for a thumbnail. A failed whole read aborts the decode rather than falling back. I keep whole_ unset until the read succeeds, so a failure leaves it empty. A test should check that a whole-read file returns the same bytes as block reads, and that requests out of bounds are still rejected.